When the application quits while a screen reader is running, it crashes on the way out. Shutdown should finish cleanly, whether or not assistive technology is listening, so that quitting never ends in a crash report or a non-zero exit.

Right now main sets up the application, applies a monospace font via QGuiApplication::setFont, and returns QGuiApplication::exec() directly. After exec returns, the QML engine tears down the window's items one at a time. Each item that stops being visible fires an accessibility update. Qt's accessibility layer then queries that item for its role while the item is partly destroyed. With no screen reader active that path is probably skipped, which would explain why the crash only shows up when assistive tech is listening.

I don't want to chase every item's destructor, so I'll take exec's result into a local and, before returning, install a no-op handler with QAccessible::installUpdateHandler. That stops any event from being forwarded during teardown. Nothing useful is lost, because no user is interacting after the event loop has ended. The exit status from exec still has to be returned unchanged. A test should quit with an accessibility client active and check for a clean exit with the original status.